The code that decides whether two opened files or block devices may share bytes trips the static-analysis checks we now run across the project. Its holder list exposes its array and count as public data that the caller indexes directly. Its array is left uninitialised. The equality it uses is a defaulted comparison. The long comment explaining the rule sits above the anonymous namespace's closing brace instead of above the function it describes. I want this code to pass those checks and read clearly, with exactly the same answers from the overlap test as today.

Today `Holders` is a plain struct holding an array `at` of 24 `Holder` entries and a public `count`. `add` appends while there is room and skips duplicates, and `contains` does a linear `std::find`. `shares_bytes` builds the holder list for each side and returns true in two cases. The first is when either list contains the other's first entry, the opened file itself. The second comes from a hand-written loop over `of_a` from index 1 onward: it finds an entry that is not a block device and that `of_b` also contains. So the caller knows both the layout and the convention that slot 0 is the file. Static analysis objects to the public data members, to the array that has no initialiser, and to queries whose results could be ignored without a warning.

I'll make `Holders` a class with private `at_` and `count_`, and zero-initialise the array. I'll name the two things the caller actually asks for. `file()` returns slot 0. `shares_a_file(other)` runs the same scan as the loop, via `std::any_of` from `at_ + 1` to `at_ + count_`: an entry with `!block` that `other` contains. I'll mark the queries `[[nodiscard]]`. `shares_bytes` then becomes a single return expression that reads like the rule in its comment. I'm not adding general accessors such as size or indexing. They would just move the coupling around, and the caller needs only these two questions. I'll also replace the defaulted `operator==` on `Holder` with an explicit free function that compares `block`, `device` and `inode`. It keeps the comparison visible and no longer relies on the C++20 defaulted form. `std::find` still uses it.

The function's comment belongs directly above `shares_bytes`, so the namespace's closing brace moves up before it. The same checks want small fixes elsewhere: uppercase `U` suffixes on the kind masks, `[[nodiscard]]` on `opened()`, and a widened `std::size_t{64} * 1024` for `compared`.

Behaviour must not move. The scan still starts at index 1 and still ignores block holders, so two files that only share a device or disk still don't count as overlapping. `file()` assumes `holders_of` always adds the file first, which I should confirm. With the array zero-initialised, an empty list at least reads defined memory. Tests should pin down four cases: a loop device and its backing file overlap; two loop devices on one backing file overlap; a file and the block device of its file system overlap; two distinct files on one file system do not.